The main window's constructor builds all three preview pages — the main-window mockup, the chat mockup and the other-windows page — with their controls, mockup look and handlers, before the splash can appear. That delays the first frame of start-up. The splash should come up sooner. The preview pages should be ready by the time the user can see or use them, including any path that needs them earlier.

Today TForm2's constructor runs setupUi for MainPreviewPage, ChatPreviewPage and OtherWindowsPage, applies setMockupLook, binds every named handler, and then calls setUpPreviewPages and bindGuidanceEvents. All of this runs before the splash is drawn. I want one idempotent method, buildPreviewPages(), that does this work once. Its controls stay null until then. afterSplash calls it once the splash has first been drawn. Every path that touches those controls also calls it: openPage, CheckSkinPackage, the FormCreate branches that set stretch on Image10 or Image15, and the chooser's Button1Click and Button2Click. Deferring only the paint instead would not help, because the cost is in building the widgets.

bindNamedHandlers now has to tolerate controls that come later, via MissingControls::ComeLater. The preview pages' handlers get bound when the pages are built. bindGuidanceEvents hard-codes a list that includes the preview pages' close buttons (Button13, Button14, BitBtn8), and those do not exist yet. So I replace it with soundCueOnEntry, which takes the buttons to cue. The constructor passes only the settings page's buttons, and the preview pages' close buttons get their cue when the pages are built. The header comment should say the pages are null until built.

The edge case is a box opened during FormCreate that keeps the user past the splash's time, so the window shows before the build. Tests that assumed built pages now call buildPreviewPages explicitly. A new chooser test should start with the pages not yet built and check that each choice builds them, fills its picture and opens the page, and that its close button's handler is bound.